Saving a customer that was loaded in the customer editor overwrites the whole stored row. An address or phone number that another workstation changed in the meantime is lost, and the stored turnover can be stale. The save should keep changes made elsewhere, take the turnover from the customer's stored invoices and credit notes, and refuse the save when both sides changed the same field.

Today SpeichereKunde opens the customer file, finds the first row for the key, checks that the number is not taken by another row, and writes the editor's KundeSatz over that row, leaving kundennummer_UBL as it is. Nothing from the stored row survives except kundennummer_UBL. I want a second overload that also receives what the editor loaded: the stored row at load time and the row the editor would produce had nothing been edited. With that I can run the three-way merge from core/satzabgleich.h against the row read inside the same transaction. A field changed on both sides throws Abgleichkonflikt and nothing is written. I keep the old three-argument form, probably for callers that have no loaded state.

The turnover should be the sum of the documents. I attach the customer file to the documents file so the invoices are read in the same transaction, keyed with the customer file's key setting. When there is no documents file, the stored turnover is kept. The editor has to build this loaded state and handle the conflict by offering to reload the customer.

Tests should pin down these cases:
- A field changed elsewhere survives the save.
- A field changed on both sides throws and leaves the row unchanged.
- The turnover follows the documents.
- Without a documents file, the stored turnover is kept.